The report printing classes (the printer, its page title, and the table cells) name their private data members with a trailing underscore, for example head_, tail_, titleMode_ and pending_. The rest of the codebase uses the m_ prefix convention. This inconsistency makes these classes read differently from their neighbours and makes searching and reviewing harder. Rename every member of these classes to the m_ style, both in their declarations and at every use. Nothing else should change. The public accessors such as First, PageTitle, InTableMode and IsLetter keep their names, and printing behaviour must stay exactly the same.

Right now the printer keeps its state in members such as title_, tableMode_, titleMode_, pending_, head_, tail_, family_, style_, size_, alignment_, letter_, landscape_, the four margin fields and printed_. Every builder method reads them. SetFontFamily and its siblings first check titleMode_ and forward to title_. NewParagraph and AddLine decide whether to append a fresh paragraph from pending_ and head_. Print copies letter_, landscape_ and the left and top margins into the shared page state before it runs the layout and drawing passes. The cell and page title classes follow the same trailing-underscore pattern with their own fields, including width_, height_, portrait_ and landscape_.

What I need here is purely a naming convention. The code works, but it does not match the m_ prefix used elsewhere. I'll rename each field mechanically: head_ to m_head, title_ to m_title, rightMargin_ to m_rightMargin, and so on. I'll do this in the class declarations and in every method body. The declaration order and the default initializers stay as they are (10.0f margins, 12.0f size, zeros elsewhere), so the object layout and the initial state do not move.

I could rename only this one source file and leave the others for later. That would leave the printer, the cells and the page title each following different conventions, and the headers would stop compiling against whichever bodies lag behind. So the header declarations and the inline accessors (First, PageTitle, InTableMode, InTitleMode, IsLandscape, IsLetter) change in the same step. The page title and cell implementations are renamed alongside. The accessor names stay, because outside code calls them.

There are a few spots where a careless rename could change meaning. The page title has a chain member landscape_ that shares its name with the printer's landscape_ flag. In the printer, the parameter landscape in SetPageSetup must stay distinct from m_landscape. Print keeps two different margin sources: page.leftMargin and page.topMargin come from the shared page state, which is filled from m_leftMargin and m_topMargin, while the right and bottom margins are read from m_rightMargin and m_bottomMargin directly. That asymmetry has to survive unchanged. The measurePage and startPage lambdas capture by reference and refer to members through this, so they only need the identifier swap. The comment beside m_printed and the comment above the stored page setup still describe the same fields correctly.

Something else still needs a look: any other class or test that reaches these members directly, for example through a friend declaration. Because the fields are private, most outside code probably goes through the accessors. A project-wide search for the old names should come back empty after the rename, and a clean build will confirm it.

For testing, existing behaviour is the specification. A build that exercises the printer should produce the same object chain as before: First should return the same sequence, and InTableMode and InTitleMode should report the same values after AddTable, EndTable, BeginPageTitle and EndPageTitle. SetPageSetup should still be ignored once content exists, and IsLetter and IsLandscape should reflect the normalized 0 or 1 values. Print with a fake device should still refuse a second run and draw the title at the top of each page.